Several test files repeat the same low-level plumbing by hand. Each one sets up a private mount namespace with a fresh tmpfs, reads a descriptor until it goes quiet, or captures what a child process sends to the system log through a socket bound at /dev/log. The crash guard tests carry their own copy of all three, and the entry, logger and config tests carry near-identical ones. These copies already drift apart in detail. The tests should share one implementation of each piece, so that fixes land in one place and each test shows what it checks rather than how it wires up sockets and mounts.

Right now the crash guard tests build everything locally. `InPrivateMount` wraps a body so that it calls `unshare(CLONE_NEWNS)`, makes "/" recursively private, and mounts a tmpfs on the given directory with "mode=0755", returning `UNAVAILABLE` if any step fails. `Collect` polls a descriptor, and optionally a lifeline, and appends one piece per read. It stops after 1000 pieces, after 10 s of silence, or when the fd has nothing ready. The syslog test makes a datagram socket and a lifeline pipe, binds the socket to /dev/log inside the child, and drains datagrams until the child's copy of the pipe goes away. It then strips the "<priority>stamp ident[pid]: " prefix and turns each datagram that parses into `logged(priority, text)`.

The entry test, the logger test and the config file test each do their own variant of the same steps. The entry test's copy of the syslog capture only kept the first datagram and parsed the marker itself. The namespace setup appears in four places with small differences: with or without a mode option, and one or two tmpfs mounts. That is the actual problem. Nothing here is broken yet, but every copy has to be maintained separately.

I'll move the three pieces into the shared testing_support code: `PrivateTmpfs` for the namespace and tmpfs mounts on a list of directories, `ReadPieces` for the poll-and-read loop, and `RunWithSystemLog` for the whole socket, lifeline, child and parse sequence. `RunWithSystemLog` returns a `LoggedRun` holding the child's ending and the parsed messages. It takes the ident, since the marker depends on it, and optionally extra directories to hide, which the entry test needs for /var/run. I could instead keep `InPrivateMount` and `Collect` here and have the other files include them. But this file is a test, and the shared support module is where `StartChild` and `Ending` already live, so the helpers belong there. `InPrivateMount` itself stays as a thin adapter, because the fifo-launch tests still want a body wrapped in a private /dev.

There are details I must not lose in the move. The old mount here passed "mode=0755" while the other call sites passed none. I need to check what `PrivateTmpfs` uses and whether any test here depends on the directory mode. The message form matters too: the assertions expect entries shaped by `logged(priority, text)`, with unparsable datagrams kept verbatim. The shared parser has to produce exactly that, or these expectations change meaning. The lifeline behaviour also has to survive. The parent must close its write end before reading, and the socket and pipe must stay close-on-exec so that only the forked child keeps them open. Otherwise the read loop waits out its timeout instead of ending when the child exits. Skipping also has to keep working. The test still compares `logRun.ending` to `NO_NAMESPACE`, so the helper's ending string must come from the same `Ending` format.

Once the local code goes, the includes for poll, sched, signal, mount, resource, socket, un and cerrno may be unused. I should confirm that nothing left in the file, such as the raise or kill paths behind `Raise`, relies on signal.h or resource.h directly rather than through other headers. Then I can drop them and tidy the order. The other test files lose their sched and mount includes in the same way and switch to the shared helpers. For the entry test, the `DIR*` variable inside its atexit handler gets renamed so it no longer shadows the new `run` result.

Behaviour should not change, so the existing tests are the check. The syslog test should still see the same messages line by line with syslog on, the same report file with it off, and a skip where namespaces are unavailable. The launch tests should still read the full "arg:" text through `ReadPieces`. The entry test should now see the report header in the captured messages under the "Auto Provision Client" ident and still find nothing under /var/run.